The GDI emulation's test suite checks pens, rectangles and raster operations, but it never exercises the other drawing primitives. Polygon fill modes, ellipses, rounded rectangles, InvertRect, TransparentBlt, stretching a QImage into a DC, and GetNearestColor can all regress without any test failing. I want a group of shape tests that pins down the pixel-level behaviour a Win32 program relies on. That means which overlapping regions get filled under ALTERNATE and WINDING, shapes staying inside their bounding rectangle, inversion hitting exactly the chosen rectangle, colour-keyed copies, and stretched images covering the exact target area.

The tests currently go from the pens section, which ends by checking that a rectangle without a pen fills one pixel less, straight into the raster-operation tests built around the Dest colour. Nothing covers polygons, ellipses, round rects, inversion, transparent blits or image stretching. I'm adding a Shapes section between those two groups. It uses the same helpers the existing tests use: Canvas with Dc, At, Count, Row, Clear and InkBounds, plus the named colours.

For fill mode the classic discriminating shape is a pentagram, because its inner pentagon is wound twice. Under ALTERNATE the centre stays white, and under WINDING it is red. I'll loop over both modes with SCOPED_TRACE so a failure names the mode. I draw with NULL_PEN so the outline can't blur the result. In each run I also check one tip point, (10, 3), which is inside under both modes, and a corner point, (2, 2), which is outside. Each iteration creates a red brush, so I must select WHITE_BRUSH back in before DeleteObject. Otherwise I'd be deleting a selected object, and the emulation might reject that or leave the DC pointing at freed state.

For the ellipse I avoid asserting an exact rasterisation, since that would tie the test to one algorithm. I only require the ink to lie within the 2..12 box, the centre at (7, 7) to be black, and the corners (2, 2) and (11, 11) to stay white. A round rect with 6×6 corners is different: its straight edges reach the bounding box. So I can assert the ink bounds are exactly {2, 2, 12, 12}, the corner pixel is white, and the edge midpoints (7, 2) and (2, 7) are black. That also confirms the right/bottom exclusivity matches Rectangle. Here the black brush is stock, so restoring WHITE_BRUSH at the end is only for the canvas's later state.

InvertRect on a red canvas should give cyan (0, 255, 255) on exactly the four pixels of {1, 1, 3, 3} and leave (0, 0) red. For TransparentBlt I stretch a 2×1 source (green, white) into 4×2 with white as the key. Row 0 should read "##...." in green, and row 1 should read "..####" in blue. The second check shows the keyed half leaves the blue destination untouched. It also shows the green half still blits in row 1, since that row only treats blue as ink. This pins down both the 2× horizontal scaling and the key.

StretchImage takes a RECT and a QImage. Stretching a single red pixel to {2, 2, 6, 6} should paint exactly 16 pixels, with ink bounds equal to that rect, so there is no off-by-one on either edge. I also add GetNearestColor on the same DC. Our surfaces are true colour, so RGB(1, 2, 3) must come back unchanged and not snapped to a palette. These are grouped loosely, but they share one canvas cheaply.

If any of these fail, the fix belongs in the emulated functions themselves and not in the tests. The expectations follow documented Win32 behaviour: winding rules, exclusive right and bottom edges, and colour-key semantics. I only relax exactness where Windows itself leaves rasterisation unspecified, which is the ellipse case.